The signing library's code-path selection has two names for one thing. The public calls speak of a "SIMD level" (SimdLevel, simd_level, force_simd_level, processor_simd_level), while the tests and benchmarks alias that type as SignaturePath and talk about paths. Benchmark output names runs path:2, path:1 and path:0, which means nothing without the source at hand. I want one vocabulary, "signature path", used by the library, the portable fallback, the test support and the benchmarks. Benchmarks should be named readably after each path. Choosing, forcing and capping paths must behave exactly as they do now.

Today detect() asks CPUID and XCR0 for AVX, AVX2, BMI2 and AVX-512F/VL with their register state, and returns a SimdLevel. If any check before the AVX-512 ones fails it returns portable. processor_simd_level() caches that result in a function-local static. simd_level() returns the std::min of the processor's level and g_forced, an atomic that starts at avx512, so by default nothing is capped. force_simd_level() stores a new cap and returns the effective level. Other code already thinks in paths: the test header declares SignaturePath as an alias of pqsig::SimdLevel, and its fixtures and ForcedSignaturePath guard are built on that alias. The two names describe the same concept, and the alias shows the mismatch.

I will rename the type and the three functions in the library itself rather than keep adding aliases on top. An alias or deprecated wrapper would keep both vocabularies alive, and every caller I need to update is probably inside this project. That is still worth a search before I drop the old names. The behaviour must not move. The detection checks, the static cache, the relaxed atomic and the min against the forced value all stay as they are. Only the identifiers and local names (level becomes path) change. std::min still relies on the enumerators being ordered portable < avx2 < avx512. The test's expected >= avx2 check suggests they are, and the enum declaration in pqsig/simd.h needs the rename without reordering. avx2_enabled() and avx512_enabled() keep their names.

Several other places have to follow. The fallback that always returns portable gets the same three renamed functions. The test support header becomes path_names.h: it imports SignaturePath directly, level_name becomes path_name, and PrintTo takes the new type. The parameterized fixture and the forced-path test switch to the new calls. The benchmark drops its PathChoice guard and its numeric arguments. It instead registers each benchmark as NAME/avx512, NAME/avx2 and NAME/portable using path_name, skips paths the processor lacks, and uses ForcedSignaturePath.

The test should pin down that forcing each path yields min(path, processor path), and that avx2_enabled and avx512_enabled agree with that result. It should also pin down that once the guard ends, signature_path() is back to the processor's own path.